The ==, <=, >= and != comparisons of PyVariable and PyExpression are defined in the expression area, so expressions have to know how constraints are built. The comparisons should live with constraints, and their Python behaviour should stay exactly the same.

Today the variable operators include a compare slot. It routes through compare_slot into build_constraint, and it raises the model_error "cannot use '__eq__' on two PyVariables directly. Use '.is_equal'" when both sides are variables. The expression operator block probably carries a similar comparison. PyExpression::spec is composed inside the expression area itself, so that area depends on the constraint area. I plan to define expression_comparison_block and variable_comparison_block in the constraint area, next to build_constraint, and declare them in this header. I will drop compare from the variable's arithmetic_slots. A single class-level spec per area would not work here, because it would still have to reach across areas. So PyVariable, PyExpression, PyEnvironment and PyModel get composed in the module catalogue, and each area exports only its own blocks, placed in class-dict order.

Several other things change with this. The expression capsule becomes its own exported block, and a substitution block is exported too. The environment lookups that hand out variables move into the variable area. to_non_negative and extract_non_negative move out to an arguments header. Tests should pin down a few behaviours. ==, <= and >= should still build constraints, and they should return NotImplemented for operands of no accepted form. < and > should give NotImplemented. != should be the negation of the full ==. Comparing a variable with a variable using == should still raise that same error text.